The recovery entry points carry inconsistent names left over from older code: RecoverJPG, RecoverPNG, ImageRecoveryMode, RecoverDocX, ReadDOC_and_Repair. Callers, tests and the fuzzer read poorly against them. Give them one consistent, descriptive naming scheme across headers, sources and tests, with no change in behaviour.

Today the JPEG carver is declared as RecoverJPG. It finds pictures by the FF D8 FF start marker and the FF D9 end marker, adds to `unlisted` the pictures it cannot list, and is called by ImageRecoveryMode before RecoverPNG. The names mix abbreviations, casing and "Mode" suffixes. Nothing in them says that the two image scans carve files out of raw bytes. I rename this one CarveJpegs and keep the signature exactly as it is, including the defaulted `unlisted` pointer. Its siblings become CarvePngs, ImageRecovery, DocxRecovery and QuickRecovery, and the fuzzer's SalvageRecoveryMode becomes SalvageRecovery. I leave a "Once named RecoverJPG" line in the header so that anyone searching for the old name still finds it.

The definition must change with the header. So must the call sites in the image recovery job, the PNG header's "As RecoverJPG" cross-reference, the carver tests that pass the function to Run, the docx matrix test and the fuzzer. I add no compatibility alias, so any caller I miss fails to compile. I still need to check for callers outside these files, such as the job controller. The existing tests with their expected output stay as they are, so they pin down that the behaviour is unchanged.